The benchmark measures full draws and how fast a running draw stops, but not how a drag over the graph keeps up. With ten curves on a large picture, dragging the view should move the picture with the pointer, and the uncovered strip should fill in soon after. Today nothing tells us how far behind the pointer a fully drawn picture falls during a drag. I want the benchmark run to end with a drag figure: per pointer move, the time until every curve shows in that view or a newer one. It should be judged against one frame.

The benchmark already sets up the main window and runs the Google benchmarks for full and yielding draws. After them, `measureStops` times how quickly a draw gives way to the stop button, and `printSummary` prints those figures with `median`, `maxOf`, `verdict` and `FrameMs`. The window now handles a drag differently. It moves the shown picture at once, draws the curves again on a back picture, and lets an old redraw give way to a newer view only while most of it is still ahead. None of that is measured. I want a figure that reflects what a user feels: how long after a pointer move the picture is whole again.

The window has to tell me when a view is fully shown. I rely on two counters it now exposes. `ViewsAsked` counts requests for a redraw, and `ViewsShownWhole` names the last of those whose every curve the picture shows. Right after I send a move I record the current `ViewsAsked` with the send time. A move counts as caught up once `ViewsShownWhole` reaches that number. Because a superseded or shifted redraw can skip views, a newer view shown whole must also count, so I compare with "less than or equal" rather than equality.

For the setup I mirror the ten-curve redraw case. The picture is 1000 by 1000, the screen picture is resized and erased, and ten formulas are added with precision 0.001 and linked points. I install the draw yield so redraws return to the event loop, then call `RequestRedraw` and spin the loop until `PictureUpToDate`. The drag starts from a settled, complete picture. I considered driving this through a Google benchmark fixture, but the measurement depends on the event loop turning freely during redraws. It fits better beside `measureStops` as a manual measurement printed in the summary.

The pointer is simulated with `QMouseEvent`s sent straight to `picGraph`: a left-button press at (300, 300), then 60 moves stepping by (5, 3), then a release. Moves carry no button but a held left button, and the release holds none. A precise timer fires every 16 ms to imitate a window system delivering moves, including while a redraw runs inside its yield. A second timer with a zero interval checks progress. It runs on every turn of the loop, within yields too, so the lag is observed as early as the loop allows. The move timer ignores ticks after the 60th, since it may fire again before the loop exits. The loop waits until all 60 moves are caught up. This only terminates if the last view is eventually shown whole, which should hold once the final redraw completes unstopped.

Lag is measured from a timestamp taken just before the move is sent to the moment the watcher sees it caught up. Converting nanoseconds to milliseconds keeps the resolution. `printDrag` reports median and maximum and judges the maximum against `FrameMs`, with the same `verdict` wording as the stop summary. A comment notes that the picture itself moves within the move's own event; what lags is the uncovered strip.

Beyond this file, the window header needs the two counters. `QMouseEvent` needs including here, and `main` calls the drag measurement after `printSummary`. The pixel correctness of moving a picture on itself or from another picture belongs in a surface test against QPainter. This benchmark only pins down timing: the number the goal must meet.